The end-to-end tests time out under AddressSanitizer when the machine is busy with other builds. A client's start-up can take several seconds there. Their waits use a mix of short, scattered limits, so they fail spuriously. Waits for something that is due to happen should allow enough time on a slow machine. Checks that something does not happen should say plainly how long they watch and why that is enough.

Today waitUntil defaults to 5000 ms. Callers pass their own limits, such as 10000, 15000 or 30000, or a seconds count to readUntil (4 or 6 seconds, or 40 tries in the watch test). Several places also call waitUntil with a predicate that is always false, just to sleep for 200, 300 or 1500 ms. Those short caps break on a loaded sanitizer build. The sleeps hide their purpose. I'll add one header constant, kWaitCapMs = 30000, and make it waitUntil's default. A wait ends as soon as its condition holds, so a generous cap costs a passing test nothing. Callers then drop their ad-hoc numbers, except the deliberate 60000 in the watch test and the chat test's 30000 wait for "ok line 12:".

I'll add pumpFor(ms) for negative checks, and each caller comments on why its duration suffices. The readUntil loops switch from counting tries to a QElapsedTimer bounded by the cap. They keep the 0.2 s spacing because each reading costs the client a repaint. The change also touches the scenario script's "within 10000" and waitForPeerClose/waitForStarted. pumpFor's definition belongs in the matching source file.